The command-line fuzzing driver covers many tools, but runctl and dacqweb are not among them, so their argument parsing never gets fuzzed. Both should be reachable by name through the same dispatch table as the other tools, so their option handling is exercised too.

The header declares one entry point per tool, fuzz_args_<tool>(int argc, char** argv), kept in alphabetical order. The dispatcher's kTools table maps each tool name to its function. To add runctl and dacqweb, I declare fuzz_args_dacqweb and fuzz_args_runctl here in their alphabetical places, and append the two names to the end of kTools. Appending keeps the existing entries in their current positions, which probably keeps any saved corpus inputs that pick a tool by index mapping to the same tools. Both tools' entry points still have to be provided wherever the other fuzz_args_ functions are defined.

These tools probably expect spectra to be registered before they run. The readout harness already has a local helper for this, so I move it into fuzzkit as fuzzkit_register_spectrum. It keeps the same slot and name layout and now prints which name failed before aborting. Any harness can then share it rather than copying it. A test should start each new tool by name with valid and malformed argument lists and check that neither crashes.